When a picture with shapes nested inside other shapes is vectorized, the files exported from it can hide whole inner shapes when opened in other programs. This happens when an enclosing object is painted after the objects it encloses, or when a region is drawn twice. Examples are outlines within outlines as a cartoon draws them, or a dot inside a ring. We need assurance that nested pictures stay faithful in both the overlapped and the non-overlapped vectorizing modes, across real renderers for SVG, EPS and WMF. Today nothing checks this, so such a regression would go unnoticed.

The interop fixture already vectorizes a test picture, writes it out with WriteVectorFile, renders the result with external tools, and compares the pixels against the source with RenderedError and ExpectClose. Each existing test covers a single renderer and a single picture. None of them uses a picture where one shape sits inside another, and none tries both values of the overlapped setting. The failure I want to catch is a whole inner shape going missing, which pushes the mean error far past the interior limit. The current pictures would never trigger it.

I am adding a fixture helper, UseNestedShapes, that swaps in test::NestedShapesGraphic at kWidth by kHeight. It vectorizes that picture with VectorizerSettings{0, 100, kNoColour, overlapped}, asserts that the run is Complete, and stores the drawing. I could have written three separate tests, one per renderer. Instead I use one test that loops over both modes and a small table of tools, which keeps the per-tool command lines next to each other. The tools are rsvg-convert for SVG, gs for EPS and wmf2gd for WMF. Their limits are 1.0, 5.0 and 4.0; the WMF limit of 4.0 is the same one the existing libwmf test uses. If a tool or convert is missing, that case prints a skip message and continues, so machines without them still pass. A SCOPED_TRACE naming the tool and the mode makes any failure point straight at the culprit.

The ordering itself belongs in the vectorizer and the writers. Unit tests elsewhere should pin down that each object's first point strictly increases in row-major order, and that each region of two or more pixels gets exactly one object. This integration test only checks the visible end result in real renderers, for both modes.